Removing a large folder tree can fail partway with "too many open files". Before judging what a folder holds, the removal takes group and others' write permission away from every such folder of the user's, and it holds one open descriptor per folder until the end so it can give those permissions back. In a tree with many such folders the descriptors run out. Removal should work for trees of any size. Folders that stay, for example after an entry is refused, must still get their original permissions back, and only if they are still the same folders.

Today, when `close_to_others` meets a folder with group or others' write permission, it opens the folder again with `openat(dir, ".")`. It then fchmods away the write bits and pushes the kept descriptor plus the original mode into `closed_`. The destructor walks `closed_` and fchmods each kept descriptor back. That works, but every affected folder holds a descriptor open for the whole walk, on top of those the walk already needs. A tree with enough such folders hits the process limit, and the removal dies with an error that has nothing to do with the tree itself.

I will keep no descriptor. Each `ClosedFolder` will record the folder's path relative to the top folder, its mode, and its device and inode from the `Facts` the walk already has. At restore time I find the folder again from `fd_` by stepping through the relative path one component at a time. Each step is an `openat` with `O_NOFOLLOW`, so a link swapped in along the way ends the search. A small helper, `folder_below`, does this and returns an invalid `OwnedFd` when any step fails. It holds at most two descriptors at once, so the cost stays constant however many folders were closed. I considered restoring by full path with `chmod`, but that would follow links and could land on something else. Going through the top descriptor keeps the lookup anchored to the folder we actually opened.

A path alone is not enough, because the entry there may no longer be the folder we changed. After finding it, I compare the device and inode from `facts_at(found, "")` with the stored ones and only fchmod on a match. A folder that was removed simply is not found. That is the normal case after a successful `remove`, which clears `closed_` anyway. A folder renamed away or replaced is skipped. The top folder itself has an empty relative path, so iterating it takes no steps and the helper just reopens `fd_`'s own folder. Restoring stays best effort and silent, as before. The error text in `close_to_others` still names `path_ / below_path`, so I pass the relative path in and build the shown path there.

The header's `ClosedFolder` changes with this: the `OwnedFd` member gives way to the path, device and inode. I will add a short comment there explaining why no descriptor is kept. The pushes in `close_to_others` no longer move an `OwnedFd`, so the struct becomes plainly copyable. Some over-long lines in this file and a few others just get rewrapped to the line limit, with no change in behaviour.

Tests should pin down three things. First, a tree with more group-writable folders than a lowered descriptor limit allows is removed completely. Second, when the judge refuses an entry, every surviving folder, including the top one, gets its original mode back. Third, a folder replaced between the walk and the destructor keeps whatever mode it has rather than receiving the stored one.